Qt's built-in texts, such as file dialogs, print preview and a text field's right-click menu, still appear in English, while the rest of the program is Chinese. They should appear in Chinese wherever Qt's Chinese translation is installed. If that translation is missing, the program should still start normally and show Qt's English texts.

Today CMainApp sets up the organization and application names, installs its dialog look and goes on. It never loads a translator, so every string Qt draws itself comes out in English. The fix is to load qtbase_zh_CN from Qt's translations path and install it on QCoreApplication early in InitInstance, before any dialog but the sockets-failure box can appear. I'll put the loading in a free function that takes the folder and returns a std::unique_ptr<QTranslator>. That way a test can pass a folder that doesn't exist and check that it gets null back, without building a whole app.

The translator must outlive its installation, so CMainApp keeps it in a new member, m_qtTranslation. The header only needs a forward declaration of QTranslator. If the load fails, or installTranslator fails, the function returns null and nothing else changes. A missing file is never an error. A test should pin down two things: a missing folder yields null, and a real installed translation probably yields a translator whose Chinese text Qt then uses.